Field names for the database tables are written as string literals over and over: in the category editing code, in the CLI listing commands, in the subjects page grid setup, and in the table definitions themselves. A typo in any one of them silently misses a field, and there is no single place that shows what the fields are called. I want every use of a table field name in these places to refer to one shared, authoritative spelling, so that a misspelling fails at compile time and renaming a field is a single edit. Behaviour must not change.

Right now the category editing code spells out every column name inline with QStringLiteral. SetEditableValues writes "Desc", "EntryInd", "Hotkey", "MemCompMax", "CompReq", "SubjLink", "MustScore", "IncWebExp" and "Anonymous". CurrentCategoryForm reads the same names back, plus "CatName" and "Folder". AppendCategory, StoreCategory, SaveAndRebuild and DeleteCurrentCategory use "CatName" for SetValue, Locate and AsString, and CategoryInUse looks up "Category" on the entries table. The same strings show up again in the CLI categories and subjects listings, in the SubjectsPage grid column setup, and in TableDefs, where the fields are actually declared.

The trouble is that nothing ties these copies together. If a read site writes "MemCompMx", the compiler has no way to catch it. The mistake only shows up at run time, as a failed field lookup or a wrong value, and only on the path that uses that spelling. Renaming a field means finding every copy by text search. There is also no one place that lists the fields each table has.

My fix is a shared header, db/FieldNames.h, with a FieldName namespace that holds one named constant per field. TableDefs builds its field definitions from those constants, and every consumer uses the same constants. I prefer that over per-table enums or integer indexes. Table's API already takes field names as QString: SetValue, AsString, AsInt, Locate, FieldIndex, and IsYes as well. Named string constants drop straight into all of those call sites without changing any signature.

A namespace of constants also fits the uses beyond simple lookups. The CLI builds a QStringList of field names, and a using-namespace there keeps that list readable. The grid models take initializer lists of name/heading/format triples. Only the field name becomes a constant. The display headings such as "Category", "Ind." or "Sub-folder" are UI text, not field names, so they stay as literals. The same goes for the date format strings, the form title, and the user messages.

The constants must hold exactly the strings they replace, including case, such as "EMail" and "SiteID", because existing data files are keyed by these names. The header also needs a definition style that works at namespace scope in many translation units without ODR trouble. Inline constexpr or inline const values usable wherever a QString is expected would do. In CategoryEditing.cpp the only addition is the include, placed after the file's own header. The code that trims, uppercases and lowercases values, the MemCompMax toInt fallback to 0, and the case-insensitive match in CategoryInUse all stay as they are. Only the name tokens change.

There is nothing new here that a test could cover, so the existing tests for category add, edit and delete, the in-use check, and the CLI listings should pass unchanged. One check is worth adding: a test that every name in FieldName matches a field declared in the matching table's definitions. That would catch a drifted constant straight away. Reading a saved table through both the old literal names and the new constants would also show that nothing changed on disk.